Removing objects from a World is fragile whenever one removal sets off another. An object that leaves when the object it follows is removed, a component whose destructor removes some other object, a removal asked for while the whole World is being destroyed, and a removal queued during a step that later meets a new object built at the freed address can all go wrong. Switching the broad phase from inside a step also takes effect mid-step. Each of these should work predictably and be covered by tests, so games can rely on cascading removals and on mid-step configuration changes.

Today the World destructor walks `objects` with a range-for and resets each entry, then drops the broad phase. If a component's destructor calls `removeObject` on a sibling while that loop runs, the vector is changed under the iteration. The World is being rebuilt around a busy depth: a `Busy` guard wraps `update`, the destructor raises the depth for good, and `settle` runs when the depth falls back to zero. The destructor now walks by index and moves each entry out before resetting it. My part is the removal tests, which have to pin these behaviours down.

The first case is a cascade through `forgetObject`. Removing a leader tells every other object to forget it, and a follower that removes itself in that callback starts a nested removal while the first one is still going. I put one follower before and one after an unrelated object. Only that kept object should survive, because a nested removal that skips a neighbour or erases the wrong slot would show up here.

The second case is a component whose destructor removes another object. I run it two ways: by removing the owner directly, and by destroying the whole World. A `unique_ptr` owns the World so the test can reset it. In the destroy case I am only checking that teardown finishes without touching freed memory. In the direct-removal case exactly the kept object must remain.

The third case is the hardest: a queued removal that points at an address now used by a new object. To force address reuse I give the test objects an `operator new` that hands back the last freed block, since a real allocator only might do that. During a step, a third object asks to remove `first` and then `second`; both wait because the World is busy. When `first` is destroyed at settle time, its destructor removes `second` and adds a new pooled object, which lands at `second`'s old address. The waiting removal of `second` must not take that new object. Afterwards there should be two objects, with the new one at index 1. This probably means the removal queue has to drop an entry once its object is actually gone, rather than matching by address later. I still need to check how the World side does that.

The fourth case covers switching the broad phase mid-step. A waiting source is now held until the step ends, rather than the old `setBroadPhase` acting at once and `update` needing a null check before `endStep`. With three boxes, one far away and two touching, the colours must stay red, green, green on both steps whichever way the switch goes. After the loop, whether the World has a candidate source must match the requested setting.

`setBroadPhase` goes away in favour of handing the World a candidate source, so the existing broad-phase test now calls a `useBroadPhase` helper, which probably lives in the shared fixture and should be confirmed there. The new test helpers need `cstddef`, `functional`, `memory` and `utility` for `std::size_t`, `std::function`, `unique_ptr` and `std::exchange`. The `Act` helper runs its action only once, either on its first enabled update or in its destructor. That way a removal triggered on update does not fire a second time when the component is destroyed.